When the program hits a fault of its own partway through an operation, such as an out-of-range index, the technician is not clearly told. The fault should stop only that operation and appear in a critical message box. The box should say it is an internal program error, repeat the fault's own text, say the operation was stopped and ask for the message to be reported. A technician must never mistake a bug for a projector or line failure.

Today the window wiring test only checks that pressing the Test button once leads to "Test OK!". Its bytes on the wire are pinned elsewhere, with the link. Nothing covers what the window shows when code under the button throws something the port never throws. The model-level tests now expect such exceptions to reach the caller and not be swallowed as a failed download or a quiet start-up. The window is that caller, so it has to catch the fault there and turn it into a message. Catching it deeper would let it pose as a link failure. The text comes from the shared InternalError prefix and tail constants, so the GUI and the command line word it the same way.

I will extend the existing test rather than add a new one. The first click still proves the normal path. I then set the simulated port's onWire hook to throw a std::logic_error and click again. The test should pin the full text, with the fault's own what() between the prefix and the tail. It should also pin that the last box uses the Critical icon, which keeps this box apart from ordinary information boxes. The window's handlers still need a look to make sure every entry point goes through the same catch.